On a first start, before a language has ever been saved, the program always comes up in English, even on a Linux desktop whose locale plainly names another language that the language file has. It should instead start in the user's language, in the order gettext would pick messages: LC_ALL, else LC_MESSAGES, else LANG, with the LANGUAGE list taking precedence over that locale. Where the system names nothing usable, or the file lacks the language, English stays the default. Once a language has been stored, it must stay as stored. Users should not have to hunt through menus for their own language.

The Linux locale implementation answers case mapping, thousand and decimal separators, and ANSI decoding, but it has no way to report which languages the user wants texts in. The options code can therefore only fall back to English on a first start. I am adding a UserLanguages query to the locale interface. The Linux side reads the environment, and the options code matches the result against the language table. On Windows it returns nothing for now, so English stays the default there.

For Linux I follow gettext's rules instead of calling setlocale or asking GLib for its language names. The test environment scope can change variables and the result follows directly, with no global locale state involved. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value, once stripped to its language part, is empty, "C" or "POSIX", the result is empty and LANGUAGE is ignored, just as gettext ignores it. Otherwise LANGUAGE's colon-separated entries come first, followed by the locale itself. Each name loses its ".codeset" and "@modifier". Empty entries and C/POSIX are skipped, and a name goes in only once. Names with anything other than ASCII letters, digits, '_' or '-' are dropped, so "../x", "f r" and non-ASCII text never reach the lookup. Widening to u16string is then a plain per-byte copy.

The test needs to pin down several behaviours. LANG alone gives "de_DE". LC_MESSAGES beats LANG and LC_ALL beats both. Empty values count as unset. "@latin" is stripped. The LANGUAGE list keeps its order, drops its codeset and skips its empty entries. "C.UTF-8", an LC_ALL of "POSIX", or no locale at all each give an empty list even when LANGUAGE is set. The bad names mentioned above are left out, including a LANG that is itself non-ASCII. Each case runs inside its own TEnvironmentScope, and every variable is set explicitly, including null for unset. The failure message prints all four values.

Other parts also have to change. The fake locale needs a settable userLanguages. A mapping from locale names to the language file's section names has to handle case, region fallback and the Chinese script. TOptions must use that mapping only when CurLang is absent, and keep any stored value, even an empty one.